The protocol editor gets its help window from a process-wide static factory, which main() has to install at start-up. Each editor should instead be handed its own help-window maker, with the window's lifetime clearly held by that editor. Today no editor can hide its help window either, so add a way to hide it.

Right now HelpBrowser keeps a static Factory in a function-local static. HelpWindow::installAsHelpBrowser sets that factory, and create() returns a raw HelpBrowser* parented to the owner, or nullptr when nothing is installed. The hidden global makes tests reset the factory by hand, and main() has to remember to install it. I'm replacing it with a plain HelpBrowserFactory type that returns std::unique_ptr<HelpBrowser>, and HelpWindow::factory() returns a lambda that builds the window with make_unique. The editor keeps the pointer and passes on whatever factory it is given, or none, since it has to work without one.

The tricky case is ownership. The window is still a Qt child of the editor, so the editor has to reset its unique_ptr before QObject deletes its children, or the window gets deleted twice. The test should pin that down: after the reset, the editor has no children left. It should also check that the window starts hidden with no view, and that hideWindow(), a new pure virtual, hides it. The install call in main goes away. The editor side still needs wiring that I have to check.